The result lists' columns currently use fixed pixel widths from the column set. With a larger font or a different style, titles and values get cut off. Each column should be wide enough for its title and its widest value, and should refit when the font or style changes.

Today the NameListView constructor calls setColumnWidth for each column with the ListColumn::width taken from the model's column set, and nothing touches the widths afterwards. Those numbers were picked for one font and one style. A bigger system font, a Chinese font with wider glyphs, or a different style's cell padding truncates the header titles and the values. I keep the configured width as a minimum. I add a representative widest string to each ListColumn and take the maximum of three things: that minimum, the header's sectionSizeHint, and the size the style reports for a cell showing the widest string. For the first column, that cell size includes the row icon.

Measuring every row would follow the data, but the widths would jump as results arrive, so one known widest value per column is more stable. An empty widest string contributes zero. The fitting lives in one private routine. The constructor calls it, and changeEvent calls it again on FontChange and StyleChange. The column definitions need their widest values filled in. A test should check that under an enlarged font every column is at least as wide as its header hint and its widest value.